A GIF whose first frame claims a huge rectangle, for example 17993 by 14648, but carries only a pixel's worth of data makes the decoder allocate index storage for the whole claimed frame before it finds out the data is short. Such a file should simply fail to decode, with no allocation sized by the frame's claimed dimensions along the way.

Today ReadClippedIndices assigns `values` as clip.width times clip.height and `rowsReached` as clip.height up front, so a hostile descriptor costs memory in proportion to its claimed area no matter how little data follows. FrameSequence::Draw then insists that `values.size()` equal width times height exactly and walks every row, using `rowsReached` to skip the rows not reached. I want the indices to grow only as rows actually arrive. In the decoder, each decoded row resizes `values` and `rowsReached` down to that row, and at the end the flags are cleared if every row came, or kept non-empty otherwise. The DecodeWhole path should build its result the same way rather than through its own special case. The header comment on Indices has to say that `values` may stop at the last row reached.

Draw must then accept a shorter `values`. It draws only as many rows as `values` holds whole, capped at r.height, and it must not divide by zero when width is 0. For an incomplete frame it skips any row past the end of `rowsReached`. I also make the row index a size_t so the offset arithmetic stays unsigned. A test should feed the oversized descriptor over one pixel's data and expect the decode to fail.